The crew list on the bulk timesheet page feels sluggish when many people are listed or ticked. Every repaint and size query rebuilds each row's chip texts and amount strings, and measures them with fresh font metrics. Scrolling, resizing and ticking should stay smooth, and rows must keep exactly the same layout as now. Cached values must follow changes to the prepared entry and to rates.

Today the delegate recomputes everything per row on every paint and every layout pass. In placedChips it calls chipTexts on each record plus the prepared ledgerRecord, and measures each text with one QFontMetrics built per call. contentRight and paint both call amountText(state, employee) and measure the result with QFontMetrics too. The prepared entry's chips are the same for every ticked row, and the amount depends only on the employee's rate, so most of this work repeats identical results. I'll keep the caches in the model, since the delegate is shared and stateless. The model gets lazily built entry chips, amounts keyed by rateOf(employee), and text advances keyed by font.key() plus a separator plus the text. The advance cache could grow without limit as names and fonts vary, so I clear it once it passes 4096 entries instead of writing an LRU.

Invalidation is the risky part. refresh() has to drop the entry chips and the amounts, because the prepared entry or rates may have changed. The advances depend only on font and text, so they can stay. placedChips now carries each entry's chip texts together with a normal-hours flag, so the highlighting rule (i == 1 or not normal) still works. A test should check that after a rate change or an entry edit followed by refresh, the amounts and chips match what is computed fresh. The screenshot test with pushed changes probably covers the visual side.